The file properties text breaks for files whose names are not valid UTF-8. Such names are common on Linux disks copied from older systems. Today these files come out with a size of zero, dates shown as "-", no pixel dimensions, and empty permissions or owner, because the file is looked up by a name that does not match its real bytes on disk. The properties should report the real size, dates, width and height, permissions and owner for any file the catalogue can list, whatever the encoding of its name.

Right now filePropertiesText builds a QFileInfo from the path and reads size, birth time, last-modified time, permissions, owner and group from it. It gets pixel dimensions from QImageReader(path). QFileInfo and QImageReader both turn the QString back into a file name by Qt's own encoding. When the name on disk is not UTF-8, the text we hold does not round-trip to the same bytes. The lookup then misses, and each field falls back to its empty value: size 0, invalid dates shown as "-", an invalid QSize, and blank permission bits. The platform filenames layer already has fileFacts and openForReading. These reach a file by its real bytes through encode. The fix is to send every disk access in this function through that layer.

Size and the two dates come from filenames::fileFacts. On the Linux side fileFacts sets created to lastWrite when statx gives no birth time, so the Created line shows the modification time instead of "-". For pixel size, I open a QFile with filenames::openForReading and give the device to QImageReader, rather than passing the path. The reader never sees the name, only the open file. If the open fails, I return an empty QSize, so the width and height lines drop out as they do today. The absolute path stays on QFileInfo(path).absoluteFilePath(). That call only works on text and does not touch the disk, so it is not affected, and it is worth a comment saying so.

fileFacts does not carry permissions or owner, so I add fileOwnership to the filenames layer. It returns an optional FileOwnership holding the permission bits and the owner and group names. On Linux it runs stat on the encoded path, so symlinks are followed, as QFileInfo follows them. It looks names up with getpwuid_r and getgrgid_r and falls back to the numeric id when no name exists. permissionsText now takes that struct instead of a QFileInfo. When the path cannot be reached, I leave the permissions line out rather than printing "--------- (:)". This changes behaviour: before, the line was always present. While I am in the filenames layer, the same bug shows up in other places. The shell services pass QUrl::fromLocalFile, thumbnail reading opens QFile(path), and the database dialog calls QFileInfo(folder).isDir(). Those move to fileUrl, openForReading, encode and fileFacts as well, so the whole app reaches files the same way.

Edge cases to keep in mind: a dangling symlink, where fileOwnership fails and the permissions line is omitted. A file we cannot read, where openForReading fails and no dimensions appear. A file that is not an image, where the reader gives an invalid size. Owner or group ids with no database entry, which show as numbers.

A test should create a file whose name holds a byte that is invalid in UTF-8, with known contents, for example a small PNG. It should check that the properties text shows the real size, the width and height, and a permissions line matching the file's mode and owner. A second check should confirm that a missing path produces no permissions line.